The base64 decoder benchmark builds its own inputs inside the benchmark file. Those inputs are about 1 MiB of clean base64 text, the same text broken into CR LF lines of 76 characters, and a packed UPDATERGN region payload made of many small banded rectangles. Any other benchmark that wants to time the same payloads would have to copy all of that. The inputs should be defined once, in a place other benchmarks can share. The decoder benchmark should keep measuring exactly the same bytes, so that its results still compare with earlier ones.

The benchmark file builds its inputs in an anonymous namespace today. RandomBytes fills a string from a seeded mt19937. CleanBytes takes three quarters of kTextSize (1 << 20) in random bytes with seed 1, and CleanText base64-encodes them through testkit::Base64Encode. LinedText cuts that text into 76-character lines, each ended by "\r\n". Region() starts a seed-7 generator and adds 256 bands at a time, 16 rectangles each, until the packed text reaches kTextSize. It then decodes the text once with Base64Decode to keep the packed block and also records the unpacked size. All of these are function-local statics, so each is built once, on first use.

The problem is where this code lives. It sits in an anonymous namespace in one translation unit, so no other benchmark can reach it. I want the same payloads available to other timing code, for instance anything that measures the unpack step on the region block. So I am moving the builders into a shared header, payload_inputs.h, under a quorvbench namespace, and pulling the names back in with using-declarations. The rest of the file, Check and the decoder cases, can then stay exactly as it is. A plain move with using-declarations fits better than renaming call sites or wrapping the inputs in a fixture class. It keeps this file's edit small and leaves the generated bytes unchanged.

The bytes must not drift. The seeds (1 and 7), the kTextSize target, the 76-column line width, the rectangle layout and the loop's exit condition all have to come across unchanged. Otherwise the before-and-after numbers stop being comparable. Region() also calls Base64Decode from the project itself, not the testkit encoder, so the new file needs that header. That also means that file becomes the one that links against that part of the project. Where kTextSize ends up is my choice. If it stays internal to the new file, nothing here should use it directly, and I still need to check that nothing does. The includes this file keeps, such as <random> and <vector>, may now be unused here, and I should check them too.

For tests, the Check calls already compare each decoder's output with CleanBytes before timing, so they catch a broken move at startup. I'd also confirm that Region().block, once unpacked, still has unpackedSize bytes, and that the new file builds standalone when another benchmark includes it.